When a course draft is checkpointed as completed during a save, the write finishes after the save has locked the screen. The status then never reads "Draft saved securely." even though the record is on disk. When the editor reopens, it should say the draft was saved. It should also only say so once no newer write for that draft is still pending.

Right now the detached continuation in CourseAuthoring::checkpoint sets m_draftStatus to the saved text only if self->m_page exists and self->m_session->current(g) holds. The completed checkpoint written during a save finishes after the save has locked the screen and moved the session on, so that check fails. The status line then stays stale even though the record is on disk. The same check also ignores whether a newer record for the same scope is still queued in the DraftChain. As a result, "saved" can show while a later write is still unsaved.

I'll pass the draft scope, taken from *m_draftScope, into the coroutine. The status should then depend on !chain->unsaved(scope) and on the screen still being on that scope, not on the session generation. The chain is already captured, so it becomes used instead of being discarded with (void). The failure path still checks current(g) before locking, because a lock belongs only to the live session. BatchEditor gets the matching change. A test should save, then wait for draftStatus() to read the saved text, and reopen to confirm the completed draft is not offered again.